The gateway mix benchmark reports the worst poll's latency, measured from request to reply in mean transactions. That number mixes two things: time lost to the line and time spent queued behind other clients. A high value does not tell us whether the scheduler starved a poller or the line was just slow. We want a counter for the largest number of other clients' transactions any poll had to wait through. It should not count one that was already on the line when the poll asked, so that fairness between the refresh and the pollers is measured directly.

Right now BM_RefreshAmongPollers computes `worst` as the longest poll duration divided by `transaction`, plus `within` and `ratio_vs_line`. None of these counts how many other transactions a poll actually sat behind. The simulator already runs paced at 9600 baud on a pty, and its options expose a `transcript` callback that sees each line. Lines starting with "tx" are the unit's replies going out. If I stamp each one with `Steady::now()`, I get a sorted timeline of when each reply began. I can then count, for each poll, the replies that began strictly after `p.start` and before `p.end`.

The callback probably runs on the simulator's thread, so the vector needs a mutex. I also take that lock while scanning the polls, which keeps the reads consistent even if the sim is still transmitting. Pushes happen in time order, so the vector stays sorted and I can use `upper_bound` from `p.start` and `lower_bound` up to `p.end` instead of a linear scan. Using `upper_bound` on the start skips any reply that began before or exactly when the poll asked, which is the "already on the line" case. The poll's own reply is the last one in the range, so I subtract one.

One edge case is a poll that failed or whose reply stamp lands at or after `p.end`. Its range can then be empty, which gives -1. Starting `waited` at 0 with `std::max` clamps that. The header comment needs a sentence explaining the new figure, and it gets reported as `worst_poll_waited` next to `worst_poll_tx`. A useful check is that with no refresh running, the value stays at most the number of other pollers.